The cell tables in our report views are hard to read and hard to keep consistent. In the SKE view each column is described by a brace list whose data type is one of the file's own one-letter aliases for the document's type constants, and other views define their own, different aliases. Marking user-editable cells is still expressed as painting a colour. I want every view to describe its cells and mark them in the same readable way. Column ids, positions and data kinds must not change, so reports and validation behave exactly as before.

Right now `RQTarvikSKEView::SKECells` is a plain C array of 15 `CellDescription` aggregates. Each entry is `{SKE, 0, column, "NAME", S|D|F, ""}`, where `S`, `D` and `F` are file-local aliases for `RQTarvikDocument::CELL_TYPE_STRONG_STRING`, `CELL_TYPE_DWORD` and `CELL_TYPE_FLOAT`. In `MarkFindings`, every cell of every row is walked in chunks through `RQCellChecks::RunInChunks`. Cell k belongs to column `SKECells[k % 15]` and row `k / 15 + 1`, and each cell gets `SetCellColor(..., RQCellChecks::UserColour)`.

The problem is that every view invents its own shorthand. This file uses single letters. The Table 5 and title views define their own `Integer`/`Text` constants and private `Cell`/`Title` helpers that hard-code the table. The reader has to decode each file separately, and the type of a column is easy to misread. The other views are moving to one shared set of kind names and one shared helper that takes the table explicitly, so this file should use them too.

I'll reuse the shared names rather than just renaming the local letters. That way a single definition decides what "Text", "Integer" and "Decimal" mean everywhere. The mapping has to stay exact: `S` becomes Text, `D` becomes Integer, and `F` presumably becomes Decimal. I need to confirm that Decimal really maps to the float cell type, and that the shared helper fills the trailing field with the same empty string the old literals used. Switching to `std::array<CellDescription, 15>` gives the table a known size. The declaration in the class header has to change to match.

The marking call changes from a colour to `SetCellState` with the user state, as the other views do. `RQCellChecks` must expose the state type and the new method; I still need to check that. The literal `15` in `k % 15` and `k / 15` still has to agree with the table length. It could be tied to `SKECells.size()`, but for now it only matters that the two stay in step. The early return when the chunked run isn't answered, and the batch that follows it, stay as they are.

A test should pin down each of the 15 entries: table id, row 0, column 1 through 15, id string, and data kind must be identical to before. The key cases are OKVED as text, ID_RISC, RATE_DEC and RATE_INC as integer, and the rest as decimal. A second test should check that marking a document with several rows gives every cell id in every row the user state exactly once, including the last partial chunk.